The automatic page cache grows with the database: half the file, limited only by an eighth of the machine's memory. A large database therefore asks for far more cache than one job needs. It should stop at a fixed ceiling of 64 MB.

A cache size, once set, is also written into the database's header and stays there. Switching the setting back to automatic or to the engine's default leaves the old size in effect. The header should return to the engine's default.

Finally, before an upgraded copy replaces a database, the engine's full validation must pass, and that needs coverage.

Today `PageCachePages` sizes the automatic cache as `databaseBytes / 2`. When the physical memory is known, it takes the smaller of that and `physicalBytes / 8`. It returns 0 whenever the result in pages is no more than `kEngineDefaultPageBuffers`. Nothing else bounds it below 65535 pages, so a 677 MB file on a 16 GB machine asks for 43328 pages of 8 KB. A 64 GB file asks for 65535, which the old table calls "below the engine's threshold". That is memory one job does not need, and it grows with every year of data.

I'll cap the half-the-database figure at `kMaxAutoPageCacheMb` megabytes, which is 64 per the new test comment. The eighth-of-memory limit and the fall-back to the engine's default still follow after the cap. The cap belongs on the auto branch only. An explicit setting such as 64 MB or 8 MB keeps its existing rows in the table.

The sizing table in the tests has to change with it. The old "half the database" rows used 677 MB, which now hits the cap. So I move them to a 100 MB file, giving 6400 pages at 8 KB and 3200 at 16 KB. For the memory limit I use a 4 GB file on a 384 MB machine, giving 6144 pages. Two new rows pin the cap itself: 677 MB at 8 KB gives 8192 pages, and 64 GB at 16 KB gives 4096. That shows the cap is in bytes, not pages.

The second problem is persistence. The size we ask for when attaching ends up in the header page as the database's own buffer count, the 32-bit little-endian value at byte 68 that `gfix -buffers` writes. The existing test even asserted this as intended: a later attachment asking for the engine's default still got 24 MB. That is wrong for any tool that opens the file later, and wrong for the user who turned the setting off. When the setting is the engine's default or automatic, and automatic yields nothing, the connection should clear the header value back to 0. The exact write path in `Connection::open` still needs a look. I am also refactoring the info-item reading into a shared `attachmentNumber` helper, since `pageBuffers` will not be the only number read from `getInfo`.

The test should check the file itself, not only `pageBuffers()`. It reads the first 72 bytes, decodes byte 68 with `qFromLittleEndian`, and returns -1 for a short or unreadable file. I loop over both `kPageCacheEngine` and `kPageCacheAuto` as the later setting. Each pass uses its own fresh copy of the fixture database, numbered with `++copies`. First it opens with 24 MB and checks both the attachment and the header show 3072 pages. Then it reopens with the later setting and expects the engine default at attach and 0 in the header after close. The small fixture file means auto resolves to the engine default, which is the case I want.

Last, the upgrade path needs a validation step before an upgraded copy takes the database's place, exposed as `Connection::validate(params)` returning the engine's findings. For the test, I fill `CONTA` through an `EXECUTE BLOCK` so it has real data pages, close, and expect an empty list. Then I scan the file page by page and overwrite everything past byte 40 with 0x5a on pages that meet two conditions: type 5 in the first byte, and relation id 128 or more at byte 20. That damages our table's data while the system tables stay sound, so validation can still run and report. I assert that at least one page was damaged, that the findings are non-empty, and that they mention "error". A missing file must throw `DbError` rather than pass as clean.